When another program or another desktop of the member changes a text file after we read it, saving over it today simply fails. The edit is kept and the user gets a "can not write file" error with no way to proceed. The user should instead be asked whether to save anyway, and the file should be written if they agree. If they decline, there should be no redundant error message after the question.

Today TextFiles::Write and WriteBytes go through SafeFile::WriteOver with what was seen of the path. When the file has changed, they return false with SafeFile::LastChanged() set and the reason in LastError(), and each caller builds its own failure text. I want a refusal caused by a change to go to the user through SaveConflict. If they say save anyway, I retry against SafeFile::LastChangedTo(), which is what is on disk now. I loop because the file can change again between the question and the write. After a successful write, the path is noted as read with the new bytes.

Callers need one way to phrase the failure. So the header gets WriteFailure(path). It returns empty when the user was asked and kept their edit, since the question already explained the situation. Otherwise it returns the path with its reason. The header comment changes to describe this.

Each caller of Write that reports an error probably has to switch to WriteFailure. An empty result should mean nothing is shown.

Tests should cover both answers:
- answering yes writes the file;
- answering no leaves the file untouched and shows no message;
- an ordinary failure, such as a size limit, still reports the reason.